Writing an edited setup to the instrument does not store the edits. What goes out is the setup as it was loaded, not its edited common, mix and FX settings. The read-back check then demands an exact match of the whole setup, so the dialog rarely confirms success and closes. I want the write to carry the edited setup and to be confirmed when the instrument holds it. Long status messages should also stay readable and not cover the destination list.

Today `editedObjectBytes` returns `multiEdit->getImage()` for a setup. That image is never changed after loading. The common, mix and FX pages, the instrument's replies and zone duplicate/delete all update the setup's common object, whose image I should send instead. `readBackHoldsWrittenBytes` also fails for setups in two ways. It rejects any size difference outright, and it compares everything from `infoNameSize` to the end. But the zone, controller and riff pages send their edits straight to the instrument without keeping them locally, so the zone records here are not a reliable copy. The comparison should run from `subObjMltCommon::commonBlockStart` to the end of the written common segment, which includes the zone count and per-zone arrays. It should require only that the stored copy is at least that long. Programs keep their current rule of counting up to the end of the layers. The header comments for kind 26 and the two helpers need to describe this, including that the local bank then holds the instrument's copy.

The status line is painted where a long message runs into the destination list. I'll give it its own area, clear of that list, with a fixed bold font and room for at most four lines. These are public so the paint code and tests agree on them. While I'm in here, the rename keypad should sit under the panel, or above it when there is no room below. Tests should cover three things. An edited mix value must be written and read back, and the dialog must then close. The status area must not intersect the list. The keypad must stay inside the dialog.